The clause-boundary search stops at a comma or at Russian "и", but it decides this with its own private check on the first reading's source text. The other clause-end kinds are defined elsewhere. The search should use the same shared notion of where a clause ends, so the rules live in one place. That shared notion should be tested for Russian "и": a plain lowercase и ends a clause regardless of its word class, while a sentence-opening capital И or another conjunction does not.

Today FindClauseBoundary walks forward and stops at IsClauseMark. That helper reads the first reading of the word and returns true when its SourceText is "," or the cp1251 "и" kept in kI. The comparison is exact, so "И", "или", and a full stop never match, and the word's class plays no part. The shared EndsClause with ClauseEnd kinds in clause_ends.h already handles the other kinds of clause end. I plan to express this case as a kind there as well, namely a Russian-and kind and a coordinate-part combination covering и and comma. FindClauseBoundary will call EndsClause with kCoordinatePartEnd, and the local helper and constant will be deleted. This is better than adding yet another string check in a second place, because the behaviour stays in one spot that the existing table-driven ClauseEnd test can cover.

The test should pin down the existing semantics so the move is a pure refactor. Lowercase и ends the clause whether it is read as a conjunction or as a particle. Capital И and или do not end it. A comma is not и, but it does end a coordinate part. A noun and a full stop do not end a coordinate part. An index past the last word returns false. I'll build the dictionary in the Russian-to-German direction so the source text is Russian. I still need to check how EndsClause reads the reading: it has to look at source text and not at class, or the particle row will fail.